When a saved data table is opened and the first Save Data follows, the opened rows should stay. The new reading should be appended after them as the next number, both in the on-screen table and in the file chosen for that save. Today that first save apparently loses or restarts the opened data, so earlier readings do not carry into the file the user keeps.

The display's mnuOpen_Click loads a table such as the one-electrode pH golden file, which holds a reading numbered 1 for sample B-7. After that load the table has three rows. The first Save Data then prompts for a new file. Probably that first save goes down the same path as a fresh session: it resets the table, or the row numbering, before adding the row. If so, the opened reading is lost from both the grid and the new file, and the sample is numbered 1 again. I need to trace the first-save path and find where the "table in use" state is set or cleared on open. The fix should come from treating an opened table as in use, not from a special case inside the save routine.

The test opens old.pht and ticks a reading. It saves S1 to new.pht through saveRow and checks that no prompts are left. It should then pin down the row count going from three to four, B-7 still at row 1, and " 2"/"S1" at row 2. It should also check that new.pht contains both the B-7 line and the S1 line, each with its own time.